A new panel for counting colourings is being added to the app, but the help page has no section for it yet. Opening help from that panel would then land nowhere. The help page should gain a section for the counting-colourings panel, and the test that checks every panel has a help anchor should cover it too.

Today the test HelpPageHasASectionForEveryPanel opens the help HTML source. It checks for a name="..." anchor for each panel in a fixed list, from dlgMainForm through dlgGraph. A counting panel is now registered through RegisterCountingPanels alongside the other panel groups. The CLI is also gaining count, cycle-index and colourings verbs. The hard-coded list knows nothing of the new panel, so a missing help anchor would go unnoticed. I add "dlgCountingColourings" to the list.

The list is literal rather than derived from the PanelRegistry, and I keep it that way. Deriving it would mean checking whether every registered panel really has a help section and whether its name matches the anchor. That needs a look before I change the test's shape. The help HTML itself must gain a section anchored as dlgCountingColourings, or this test fails. The test's list loop pins that the anchor exists; that is all the loop checks.